In quality mode the key change is missing. Ticking the quality checkbox greys out the key slider, and the job always runs with the key at 0. Anyone who wants a transposed karaoke track must therefore pick the lower-quality path. The quality mode should honour the key setting. It should move every partial by the semitone ratio and keep the output the same length as the input. Inverse mode, which returns what the reduction took away, should stay unshifted. The tests should prove that the pitch really moves and that the enhancer and inverse still combine correctly.

At present QualityReducer::Visit does all of its work inside the per-bin loop. It computes Y from the subtraction or the bypass. If the enhancer is on, it rotates the right channel's bins below half by a quarter turn. In inverse mode it replaces Y with X − Y. Then it writes the result into ar_/ai_/br_/bi_ and does one inverse transform for both channels. Nothing in this path changes pitch. The dialog hides the missing feature by disabling TrackBar4 and forcing KeySemitones to 0.

A key change can't work bin by bin. Output bin k draws on input bin k / ratio, and the phases have to carry over from one frame to the next. The existing ShiftKey works on a TWaveFFT, which doesn't fit these aligned split-channel buffers. So I'll write a PhaseVocoderShift that holds state across frames and is sized N/2+1 bins at hop H. It will track the mid signal's phase advance and keep each channel's offset from mid, so the stereo image survives the shift. It runs as its own stage once the reduction has filled ar_/br_. The enhancer and inverse steps have to move out of the per-bin loop into passes of their own. The enhancer should rotate the shifted spectrum. Inverse has to subtract the full Y from X. QualityParameters::For will set KeySemitones to 0 when Inverse is on, because X − shifted(Y) would mean nothing. The constructor builds the vocoder only for a non-zero key, so the common path costs nothing extra.

Edge cases: output bins whose source index reaches the top bin get zeroed. Phase wrapping uses nearbyint to stay cheap. The inverse loop now runs up to and including half, as it did before. The enhancer still stops below half. The dialog test changes too: TrackBar4 stays enabled in quality mode, and the settings carry key 3.

For tests, the cell-step table gets an "inverse enhancer" case to check the new ordering. A new test feeds a 440 Hz tone on the left channel only, which the reduction leaves alone, with keys −5, 3 and 5. It asserts that the output length equals the input length. Using Goertzel on the middle second, it checks that the power at 440·2^(k/12) is more than 1000 times the power at 440. It also checks that the shifted power is at least a quarter of the ideal tone's energy.